Scripts run by the shell stop at the first failing command. A mistake early in a long script hides every later result, unlike other SQL shells, which report the error and go on unless told to bail. Input is also read whole before anything runs, so a statement piped in gets no answer until input ends. I want a failing command reported with its place and the script to continue, exiting 1 if anything failed. I want a bail option to restore the old stop, statements answered as soon as they are complete, an echo of each command, and a changed-row count (.changes on).

Two smaller wants come with this. When the engine rejects a column type it does not know, the error should list the type names it accepts. And .once should send just the next result to a file.

Today RunFile reads the whole file into a string and hands it to RunText. RunText walks that string line by line, cutting it into SQL segments at each dot-command line. RunSegment runs the segment's commands and returns false on the first failure, and RunText then returns 1 straight away. So a script is all-or-nothing after the first error. Because the text must be complete before the walk starts, nothing runs until the input ends. For piped input that means no answers until end of file, probably also wherever standard input is routed through RunText, which I still need to check.

I will restructure around an istream: a new RunStream reads with getline and feeds each line to TStatementScanner. It runs the pending text through RunSegment as soon as the scanner reports Complete, then resets the scanner. RunText becomes a thin wrapper over an istringstream, and RunFile passes its ifstream straight in. Keeping RunSegment rather than running the scanner's text directly keeps SplitCommands and the line arithmetic in one place. The place in an error message still comes from pendingLine plus the command's own line within the segment.

Failure handling moves into a Bail flag. RunSegment keeps going after a failed command and remembers it, breaking only when Bail is set. RunStream records failed, keeps reading unless failed && Bail, and returns 1 if anything failed. I also have to skip the dot command itself when the segment before it failed under Bail. The header comment on RunText has to say the new contract.

Several edge cases need care. getline drops the newline, so I re-append '\n' both to pending and to what the scanner sees. The BOM can only be stripped from line 1 now, since there is no whole text to look at. A dot line counts only when the scanner is Blank, as before, and pending SQL before it is flushed first. A final statement with no terminator still runs at end of input, unless Quit or Bail stopped things.

Echo goes in a small RunScriptCommand that prints the command with trailing whitespace trimmed before running it. Dot lines are echoed separately. For .changes, TotalChanges adds outcome.Affected after every successful command. The changes line is printed only when Changes is on and the command produced no result set. For .once, RunCommand moves Once_ into a local before running, so the file applies to exactly one command even if that command fails, and no terminal width is used for it. While I am in RunCommandTo, getrusage is only needed when Timer is on, so I call it only then. The error line should use ShownError(outcome), which needs a check that it exists. When the outcome code is the engine's unknown-field-type code, 30232, the hint listing the type names follows. SetOutputFile also records OutputPath_ so callers can ask where output goes, and ClearCancel lets .dump reset a stale Ctrl-C.

Tests should pin down several behaviours:
- A script whose middle command fails still runs the rest and returns 1, with the error naming the correct line.
- With Bail set, nothing after the failure runs, dot commands included.
- A statement on a stream is executed before the stream ends.
- A leading BOM is ignored and a trailing unterminated statement still runs.
- Echo prints each command before its output.
- .once redirects only one result.
- The changes and total_changes counts add up across commands.